Cameras found through V4L2 are named only from the driver's card string. For USB cameras that string is often generic or identical across devices, so users cannot tell cameras apart. Camera names should reflect the USB device's own product or function name where one is available.

Right now `describe` opens the device at `path`, queries its capability, copies `bus_info` into `bus`, and fills `camera.name` straight from the `card` field, bounded with `strnlen` against the field's size. For UVC devices that card string is whatever the driver picks, and it is probably generic or shared between identical cameras. USB devices usually carry their own descriptive strings, and those are the better source for a name.

I'll add a small helper, in its own header next to the other V4L2 pieces, that takes the device path and the card string and returns the USB-derived name. When no USB name can be found, as for a non-USB device or a missing attribute, it falls back to the card string. I keep `describe` to a single call so the lookup logic stays testable apart from ioctls. Tests should check the fallback to the card string, a bounded card string that has no terminator, and that a USB-provided name wins when present.